Two toolbar buttons in the main window, the scan button and the about button, open a menu when clicked. Nothing in how they look tells users this, so they seem the same as buttons that act at once. Those two buttons should carry a small visible cue that they open a menu.

ImageButton is a QToolButton that draws its theme icon or fallback picture and keeps a tip. It has no way to show that it opens a menu. The scan and about buttons are plain clicked buttons that call RunCommand. QToolButton's own menu-arrow drawing depends on an attached QMenu and a popup mode, and that would change how the click behaves. I will keep the click path as it is and add a flag that is switched on with SetMenuArrow and read back with HasMenuArrow. Setting it calls update() so the button repaints.

In paintEvent I let QToolButton paint normally, then return early when the flag is off. When it is on, I draw a PE_IndicatorArrowDown through the current style into the bottom-right corner. The arrow's size is the larger of 7 pixels and half the font height, with a 3-pixel inset. Using the style keeps it matched to the theme. I use a QStyleOption filled by initFrom, so disabled and hover state carry over. MainWindow sets the flag for kCommandScanMenu and kCommandAboutMenu only. A test should check that HasMenuArrow reflects SetMenuArrow and that it is off by default.